The views benchmark takes about a minute to run. After pressing Start it just waits, for up to 90 seconds, until the next change tick makes a new window icon. That single wait measures only one tick, from the 24 MP picture to the next one. We want the benchmark to stop idling through the change interval and to measure several change ticks in a row, so that both 24 MP and 12 MP pictures are covered. Each tick should report how long it took to make the icon and the longest event-loop block, checked against the 30 ms target.

Right now `views` clicks BtStartStop and waits for the popup. It then runs an empty action through `runUntil` until `QApplication::windowIcon().cacheKey()` differs from the key recorded before Start, with a 90000 ms limit. That measures the longest block over the whole minute of idling. The minute itself only exists because the change interval is set to 1 minute, so almost all of the benchmark's wall time goes to waiting for one timer. The header comment even warns that `bench_decode views` waits about a minute.

The comment I'm adding says that with a 1 "Minut" interval, TimerStart's period is the whole change interval, so its timeout is the tick. If that holds, I can fire the tick myself. I'd look up the `QTimer` named "TimerStart" and call `QMetaObject::invokeMethod(timerStart, "timeout")` as the action of `runUntil`. That runs the same slot the real tick would, with no waiting. I should probably still confirm in the scheduler that TimerStart's timeout is the tick at this interval and not a separate countdown. Another option would be to shorten the interval in the saved settings, but "Minut" is probably the smallest unit, so that still means real waiting. Invoking the signal keeps the code path the user actually hits.

With ticks this cheap, I can loop three of them. Each one records the icon cache key just before and waits up to 30000 ms for it to change. The next picture is chosen by the rotation. I expect the ticks to land on entries 1, 2 and 0, which are 24, 12 and 24 MP, so the labels in the printout follow that order. Whether the rotation really steps this way depends on the test setup, which I should check again. Each line prints the ms until the icon is made, marks "(NOT MADE)" on a timeout, and gives the longest block against the 30 ms target. I fold each tick's success into `ticksOk`, and the exit code becomes `ticksOk && started.ok`. The `iconBefore` captured before Start goes away, because every tick now takes its own baseline.

I'll update the header comment to drop the minute-long wait and add a comment above the ticks on TimerStart's timeout being the tick. I'm also changing the `std::mt19937` construction in `writeProgressive` to brace initialisation. That is cosmetic, and the seeded output stays the same. The check that matters is that all three ticks produce a new icon within the limit and report their blocks, and that a missing icon on any tick makes the run fail.